Fuzzing the graph engine finds sizes it should never accept. Setting the label count to two billion makes painting walk every label one by one. A huge dataset count reserves millions of datasets. An enormous X range with large graduation spacing pushes the label step past what an int can hold. Painting then runs on and on or misbehaves. Absurd values for the number of datasets, points or X labels should be ignored, keeping the previous value, and painting should always finish with a sane label step.

Today the engine seems to take NbJeux, NbPoints and NbLibellesX as given. The fuzzing note names the costs: two billion labels walked one at a time, millions of datasets reserved, and a label step larger than an int. So the writer probably sizes storage straight from these values, and the painter probably turns a double step into an int without checking. With XMin at -1e300 and XMax at 1e300, that step is far outside int range.

I would rather reject the out-of-range write than clamp it. A clamped two billion still yields a huge but "valid" label count, while rejection keeps the last good value. The test pins exactly that. After NbJeux 2 and NbPoints 100, writing NbJeux 1000000 and NbPoints 2000000000 leaves 2 and 100. NbLibellesX reads back 1 after the two-billion write, and a reasonable 3 is still accepted afterwards. For the label step, the painter has to keep the computed step in a range an int can hold before converting it, so the loop ends. How the setters and the painter do this in the engine source still needs a look when I make the fix.

The regression test writes the fuzzed sequence in order. It then sets the extreme X range and an EspacementGraduations of 2000000000, and paints into a 200 by 150 QImage through a QPainter, so the test file needs the QPainter include. Passing means painting returns. Reading NbPoints back as 100 afterwards confirms that painting did not change the stored size.